The decode benchmark judges our PCX decoder only against Qt and stb_image reading a BMP of the same pixels. That is not a fair comparison. Our PCX decoder gives palette indices, or bits for mono files, while those peers decode a different format and give a different pixel form. A PCX peer that reads the actual PCX file is wanted, ideally SDL2_image, with the goal for pcx8 and pcxmono counted only against it. The Qt and stb_image BMP timings should still appear, but only as reference. Otherwise the "twice the fastest peer" result for PCX means little.

Today, main picks one peer file per input: input.peerBmp when it is non-empty, otherwise input.ours. Every peer from peersFor then decodes that same file. For the PCX formats that means Qt and stb read a BMP. peersFor returns pairs of name and decoder, so one peer cannot read the PCX while the others of the same format read the BMP. Adding an SDL peer means each peer has to say which file it reads. I'll replace the pair with a small Peer struct holding the name, the decoder and a readsBmp flag that defaults to false, and have main choose input.peerBmp or input.ours per peer.

For pcx8 and pcxmono, the peers become "sdl" with decodePcxWithSdl reading the PCX, plus "qt-bmp" and "stb-bmp" with readsBmp set. The new names keep the reference rows visibly distinct from the counted ones. In the ratio reporting, goalFor for those formats should count only "sdl", and the footer text needs updating to match.

The flag defaulting to false means jpeg, bmp8 and the default branch all now read input.ours. That holds only if peerBmp was empty for those inputs, which it probably is, since only PCX lacks BMP-capable peers. I need to check makeBenchInputs to confirm. decodePcxWithSdl returns 0 when IMG_LoadPCX_RW fails. A check that sdl returns the same width as ours on each PCX input would catch a silently failing peer that would otherwise look infinitely fast. The header comment needs SDL2_image added, and the build has to link SDL2_image.